When the main window is closed, the help window stays open, and the program keeps running until the help is closed too. The help should end together with the program. It should also close with Esc, like the other windows. The contents pane is too narrow, so the longest topic title gets cut off. It should be wide enough to show every title in full.

HelpWindow is a top-level QWidget created with Qt::Window. It keeps Qt's default of WA_QuitOnClose being true, so the application only quits once this window is closed as well. If a user closes the main window while help is up, the process stays alive. I'll turn WA_QuitOnClose off for the help window. That way only the main window decides when the program ends. I prefer this to having the main window close the help explicitly, because the help window then needs to know nothing about its owner. A plain QWidget gets no Esc handling of its own, unlike a QDialog. So I'll attach a QShortcut for Key_Escape to the window and connect it to close().

The splitter currently starts at 230/670, and the contents tab is too narrow for the longer titles now in the contents, such as the new "Kontrollkarte anzeigen" entry among them. I'll change it to 300/600 so the total width stays at 900, which matches resize(900, 620).

A test should show the window, then check that WA_QuitOnClose is false. It should also press Esc and wait until the window is no longer visible.